When a list of hyperplanes (1-forms) holds a typo, such as "1.5" or a vector with one number too few or too many, the reader stops there without a word and computes with only the vectors before it. That gives a different cone, and when the editor is rewritten every vector after the typo is lost. In generating matrices, a malformed row is silently skipped, so later rows slide into the wrong matrix. Such input should be refused with a message that gives the line and quotes the offending text. A conjugating matrix that is not applied should not stay in its field as if it were.

Today ReadHyperplanes calls ReadVect in a loop and breaks at the first vector whose count is below N. Whatever was read before counts as the whole input. That is right for a last vector the user is still typing. It is wrong for "{1, 0, 1.5, 0}" in the middle of six forms, or for R^4 text read in R^3. ReadGenMatrices is worse. A read with count different from kRows just does not advance row, so the next good vector becomes this row and every later row shifts by one. In ReadDataDirichlet, a conjugating matrix that cannot be read or is singular is replaced by the identity, but its text stays as typed.

I don't want to refuse every incomplete read, because that would break typing. A vector cut off at the end of the text, or followed only by blanks and line breaks, is still unfinished. So I only refuse when something other than blanks and control characters follows the point where the reader stopped. I check this by looking for any byte above ' ' from p on. On refusal I set the high index to -1 and return false, so nothing half-read reaches the computation or the rewrite. Some old test cases now count as refusals: "{4, 5}" between two vectors, a broken number, and a plain list with no separators at line ends. Those cases have to move to the refusal test.

Generators bring one exception. Users number their matrices, as in "#2" on the line before "{{". The reader takes "2" as a lone number and then stops at the opening bracket. So when row is 0, count is 1, and the character just before p is '{', '(' or '[', I pass over it as a label, like any other text between matrices.

The message has to let the user find the typo. I start from where the reader's search found a digit or a minus, skipping the leading bracket or blanks, and end at p. I report the line of the first and of the last character, and I say "lines a to b" when the vector runs over a line break. Line counting treats "\r\n", "\n" and "\r" each as one line end; "\r\n" counts once, at its "\n". The quote is the text as the reader took it. Numbers can run to hundreds of digits, so I keep only the last 40 bytes and prefix "..." when I cut. I extend the end and move the start so that no UTF-8 character is split, because a letter like "é" stops the reader after its first byte. I replace control characters in the quote with blanks. For generators I also name the matrix and the row, counted from 1.

For the conjugating matrix, I clear the field whenever no conjugation is applied, once the other fields have been read successfully. That covers unreadable text, a singular matrix, the identity and a blank field. Then the user sees that the identity was used even if the message is overwritten at once. After an earlier failure the field is left alone and keeps what was typed.

Tests should cover these cases. A trailing incomplete vector, with or without trailing line breaks, and a trailing lone minus are still read up to the vectors before them. Each refusal should check its exact message and line, including a vector of five components and "\r\n" line ends. On the generator side, a "#n" label before "{{" is passed over, while a bad row names its matrix and row. A test over the whole parser should also check that the conjugation field is emptied when no conjugation is applied.